Our engine, CLI, AVD burn, handover and country-code tests all start a simulated unit from a string of comma-separated key=value entries, such as type, mcu, hd, avd and optional fault switches. Each suite calls that string a "spec", and the word suggests a structured description rather than the flat, appendable list it actually is. I want every suite to use one name that says what the string is: a list of items, to which fault items can be added. The unit strings, and what each test checks, should stay exactly as they are.

Today each suite except the country-code one defines a file-local constant, kUnitSpec, holding the base items for SimUnit::start. Tests either pass it directly or build a std::string from it and append "," plus fault items like refuse-packet=0, avd-refuse-write=1 or avd-crc-differs=1. In the handover suite, Run::start copies it into a local called spec and appends the faults. In the country-code suite, the data-driven test has a QTest column named unitSpec that carries the whole string. The contents differ by suite. The CLI suite adds sn and new-mcu. The handover suite adds rtx=1. The rest use the plain four items.

The problem is only the name. What SimUnit::start consumes is a comma-joined list that callers extend by appending. "Spec" hides that, and readers may expect some parsed format. Calling it items matches how the tests already use it. I'd rather rename in every suite at once than in just one file. A partial rename would leave two words for the same thing, which is the confusion I'm trying to remove. I'm not pulling the strings into a shared header either. They really do differ per suite, and moving them would be a larger change than a naming fix calls for.

So in this CLI test file I rename kUnitSpec to kUnitItems in its definition and at each start call, including the one that appends ",refuse-packet=0". The string literal itself must not change by a character. The same rename goes into the engine, AVD burn and handover suites. In the handover suite the local variable in Run::start becomes items, so the helper reads the same way. In the country-code suite, the column name in addColumn and the QFETCH name have to change together. QTest matches them by name, and a mismatch fails at run time, not at compile time. The parameter of SimUnit::start, and any helper comments that still say spec, probably deserve a look for the same wording. I haven't checked them yet.

There is no behaviour to pin down with a new test, because nothing the tests exercise changes. The checks are that every suite still compiles, with no leftover kUnitSpec anywhere, and that the existing results come out the same. That includes the CLI list output, upgrade success and failure, and the switch-role record. It also includes the rows of the country-code data table, which only run correctly if the column and fetch names agree.